An open instance of an encrypted file keeps no access to the file's keys. So commits cannot carry the per-slot record signature that encrypted files need, and a key or password change has no route onto disk. Files on an older format also have no way to get their static header rewritten in the newer layout.

Today the `Instance` constructor takes storage, static fields, page protection, the published commit and settings, and nothing about keys. `WriteTxn::publish` copies `base_.key_block` forward unchanged, and its comment says encrypted files add their record MAC there, but nothing does. I want the instance to own an optional `FileKeys`, passed in as a `unique_ptr<const FileKeys>` and held in `keys_`. The transaction can then ask `file_keys()` and, when it gets keys, call `sign_commit_record` with the record MAC key, the file id and the chosen slot after `next_slot` picks it. Unencrypted files pass no keys, and their commit path should stay as it is now.

For key changes I'd rather the new block travel inside an ordinary commit, through `replace_key_block`, than write it separately. Separately, `write_static_header` returns early at or above `kNewestFormatVersion`. Otherwise it writes through `head::write_static_header_v6` and stores the version. The open path and its callers still need a look. Tests should check that a signed record verifies for its slot, that a replaced key block persists, and that the header rewrite does nothing on newest-format files.